The parser spends a lot of time entering rules that cannot possibly match. Many rules start with a fixed literal, such as a bracket, a quote, a `$`, a digit or a keyword like CASE, REDUCE or NULL. Today each of these is still entered in full at every position tried, even when the next byte rules it out.

I want those rules to be rejected cheaply when the next byte cannot start them. Parse results, error positions, the reported set of expected rules and the call counts in the stats must all stay exactly as they are now. Tests also need a way to turn the shortcut off, the same way memoisation can be turned off, so both paths can be compared.

Every rule body today goes through `normal` or `atomic`. For a rule like `map_literal`, `node_pattern` or `null_literal`, that means the full rule entry runs even when the first `lit` or `word` fails at once. A failed entry still leaves a trace: it bumps `calls_` and, unless `quiet_` is set, records a failure for the rule at `pos_`. Nothing inside the body records anything when the leading literal misses, so the only visible effect of such a run is that single record. I can reproduce it directly: count the call, then call `record_failure(r, pos_, recorded_at(pos_))` when not quiet, and return false. Each rule definition then passes a cheap boolean on the next byte to a wrapper. The wrapper runs the real path when that boolean holds or when guards are off, and otherwise takes this short failure. I prefer this to peeking inside the memo machinery, because the memo path stays untouched and the guard lives next to the grammar row it belongs to.

Keywords are matched without regard to case, so the test folds the byte with `| 0x20`. Upper-case ASCII letters fold to their lower-case forms, so a real keyword start is never wrongly rejected. A non-letter byte that folds into something odd at worst fails to skip, which costs speed, not correctness. At end of input the fold yields '\0', which matches no letter. Numeric rules guard on a digit, which also covers the "0x" and "0o" prefixes. The guard must be conservative everywhere: it may let a doomed rule run, but it must never skip one that could match.

While I'm here, `lit` becomes a plain byte loop instead of `memcmp`, with the same behaviour. Separately, `flatten_work_` gives way to `layout_ids_`, which holds the arena id of each output index. The code that fills and reads those ids still needs a look. The tests should parse a varied corpus with guards on and off and require identical trees, failure positions, expected-rule sets and `calls_`, with cases at end of input and in both upper- and lower-case keywords.